A component registration in a manifest accepts version strings that Version::set() cannot read as written, such as ones with no leading number or with a number past the 32-bit range. These should make the whole manifest be refused at load, before any of its actions run, rather than registering a defaulted or capped version.

Version::set() is lenient. When the text has no leading number it probably defaults to empty, and numbers past the 32-bit range get capped, judging by the header note. A caller cannot tell that anything was lost. I want a static Version::parses(text) that repeats set()'s reading. It runs replaceKeyWords on a copy, so the "empty" keyword still counts. It then reads runs of digits, accumulating in a long long and failing once the value exceeds INT_MAX. After each run it calls removeFirstSeparators. It returns true only if at least one number was read. A trailing suffix such as "rc" just ends the loop and still passes. I keep this a separate predicate rather than changing set(), because other callers probably rely on the lenient behaviour.

The register-component action's loader still needs a look so it calls this and rejects the element with the "Invalid '…' attribute" log. Tests should cover 2147483647 being accepted and 2147483648 or 4294967296 being refused, "beta" and empty being refused, and "empty" and "1.2rc" being accepted.